The gap and flush accuracy sweeps cover sharp borders with a flush, rounded borders and a tilted second panel. In every one, the gap is open below the panels. Real parts often show a floor through the gap, and the scanner picks it up. The walls give no samples, so each profile drops straight from the border onto the floor. The extractor's handling of that case is being reworked, and nothing in the sweep shows how gap, flush, middle, orientation and direction hold up there. I want a sweep for sharp and rounded borders over floors at several depths, scanned across the usual range of angles, so that regressions show.

Today each sweep in this file comes from `panelSweep`, which takes one panel shape. It fixes the five measures and their limits: gap 50 µm, flush 20 µm, middle 50 µm, and orientation and direction 0.1°. It uses `gapFlushConditions` and runs the extraction in a lambda that compares the result with the truth. That lambda scans the panels and runs `_FeatGapFlush`. It builds the two panel normals from the tilt, then their mean and the direction across the joint. It returns the gap error, the difference in absolute flush against `trueFlush`, the offset of the location along the part's x axis, and the two angles. None of the shapes passed in puts anything under the gap. So the new vertex logic, which has to tell a step down an unseen wall from a step along a seen surface, never gets exercised here.

The floor case needs the same measures and the same truth, only over other shapes. So I will lift the measuring lambda into a free function, `measurePanels(panels, condition)`, and the measure list into `panelMeasures()`. `panelSweep` will call both, and its results stay as they are. I could instead add one `panelSweep` call per floor shape, giving six more sweep kinds. That would spread one question over six entries and six declarations. I would rather have a single kind, "gap flush floor", whose conditions span all the shapes.

The shapes are sharp borders with floors 0.5, 1 and 1.5 mm below, and borders rounded with 1 mm with floors as far below the rounding's foot. All use the same 12.5 mm panels, a 3 mm gap, no flush and no tilt. For the rounded ones, the floor value passed is radius plus depth, so it is measured from the panel surface. I need to confirm in the `PanelsWithGap` definition that the fourth field really is the floor depth from the top and the fifth is the radius. The conditions take angles 0 to 30° in steps of 5, sub-step offsets 0, 37 and 71, and one noise setting of 5.0 with 0.002. Because the flush is zero, `trueFlush` should give zero and the flush error reduces to the magnitude found.

`run` only receives a `Condition`, so it has to recover which shape a condition belongs to. I will give each shape's grid its own seed range: it starts at `kFloorSeeds * (shape + 1) + 1`, with `kFloorSeeds` set to 100. `run` then indexes `floorPanels()` with `seed / kFloorSeeds - 1`. This only holds if `conditionGrid` hands out seeds upward from its start, and a grid stays under 100 conditions. Seven angles times three offsets times one noise setting is probably 21, but I should check how `conditionGrid` assigns seeds before relying on it. `floorPanels()` is rebuilt on each call, which costs little next to a scan and keeps the shapes in one place.

Outside this file, `gapFlushFloorSweep` needs a declaration next to the other gap and flush sweeps. It also has to be added wherever the sweeps are listed for the runner, which still needs a look. The vertex search gains its turn-end classification of border, turn or ambiguous, with a wall-contrast test. This sweep is meant to track that work.

The unit tests on the vertex search pin down the exact geometry: the vertex half a step beyond the last point above the wall, and no vertex for a rounding that is still steepening just above its floor. This sweep pins down the end-to-end errors. Gap, flush, middle and the two angles should stay within the same limits as the floorless sweeps across every shape, angle and offset. A shallow floor under a rounding is the case most likely to break.